The goods search re-reads every goods row whenever anything else writes to the store. Waiter orders, a sale's upload mark and similar writes on other connections all count. With around 100,000 goods, that is a full read on a worker each time, even though no goods changed. On a busy desk with phones ordering, this work keeps repeating. Writes that touch no goods should leave the index alone. Any commit that writes goods must still bring a fresh read, from whatever channel it comes, and so must new goods or an emptied goods table.

Today GoodsSearchIndex::isStale says stale when the index is not loaded, when the database path differs, or when dataVersion(db) differs from the version the index answers for. SQLite's data version moves on any write by another connection, to any table. So the shared index refreshes after an order insert or an upload mark just as it does after a goods rename. The swap itself is already guarded by sameGoods, but the full read is not.

I want to know whether the goods table was written. I plan to count commits that wrote it, using SQLite hooks on the program's connections. An update hook marks the thread's transaction when a row of Stuff changes. A rollback hook clears that mark. The WAL commit hook bumps a process-wide counter, GoodsCommits(). Installing our own WAL hook replaces SQLite's automatic checkpointing, so that hook must also checkpoint past a page threshold. load() records the counter before it reads, so a goods commit landing during the read makes the next check read again. isStale gains the counter comparison, and answersFor now takes the counter as well as the data version.

The hook only sees row-by-row changes. A whole-table delete in one statement is probably not reported row by row, so goodsMayDiffer also compares max(ID) from Stuff with the newest loaded ID. It treats an empty table as 0 and an empty index as 0. That relies on ids_ being loaded newest first, which the load comment says it is. When the data version moved but goodsMayDiffer says no, the shared index should just re-mark what it answers for without reading. That part lives in the refresh code and still needs the wiring. A stock move writes Stuff, so it reads again, and sameGoods keeps the old index in place since no ID, code or name changed.

To test this, I need a way to count reads, so I add GoodsIndexReads(). The test should walk through a waiter order and an upload mark (no read), then a stock move, a rename, a new goods row, and deleting all goods (one read each). After each step, the index must not be stale, no refresh may still be running, and a search for a coffee word must return exactly the expected IDs, including none once the table is emptied.